After a configuration is downloaded from a device, the station dialog still shows and edits the program's own web server and exchange-file switches, and OK overwrites the program's running switches with them. Instead, after a download the dialog should show and write the device's "cnf.ini" settings, while the program's own switches stay as they were.

Today ReadCnf builds a TCnfIni, calls ReadCnfIni inside a try, swallows any std::exception so a bad file yields defaults, and copies the result into ctx_->Switches. Nothing else in TDesktopService keeps a copy of the file's contents, so after a download overwrites the folder's "cnf.ini" the dialog can only fall back on the live switches. I want the service to hold the device's settings separately: a new ReadDeviceCnf stores them in an optional deviceCnf_, exposed through DeviceCnf(). The station code then fills and applies from it when present, and otherwise uses the program's own switches as before. The download routine calls ReadDeviceCnf only when a settings file was actually stored.

Both readers need the same rule, that an unreadable file gives the defaults just as a missing one does. So I move the try/catch into a small helper in an anonymous namespace and have both ReadCnf and ReadDeviceCnf call it, rather than copying the block. ReadCnf's effect on the switches stays the same. A test should check that ReadDeviceCnf leaves Switches alone and sets DeviceCnf. It should also check that a corrupt file yields a default TCnfIni, not an exception.